Opening a successful list response currently parses the whole body into one JSON document. It also builds the full list before writing it back out. On a large list this keeps both the entire document and the entire list in memory at once. I want large list responses handled one element at a time, holding only the current element. The outcome must stay the same as today: the same results and the same error messages and positions.

Today a list response goes through `CodeData::open_with`. That path uses `Doc::parse`, whose `Builder` reads every value into the document's block storage. The private `Builder::string` helper keeps decoded escapes through `doc_.keep`. Nothing in the parsing code can reuse a `Doc` between values, because it only ever grows. To stream a list I need three things: the envelope code walking the array with the `Reader` itself, `Builder` turning each element into a `Node`, and the storage behind that node being emptied before the next element. So I'll move `Builder::string` out of the private section, since object keys have to be read through it too. I'll also add `Doc::clear`. It empties `adopted_` and, when it has any blocks, keeps only the largest block so steady-state reads don't reallocate, resets `next_`/`left_` to that block, and resets `root_`.

Then `ValueReader` owns a `Doc` and a `Builder` behind a `Parts` pimpl and clears before each `next` or `string`. That means a returned node or view lives only until the following call. The callers must copy anything they keep, such as the "code" string, which is copied immediately. Reusing `Builder` rather than writing a second parser keeps the messages and positions identical to `Doc::parse`. Tests should check that: decoding a list by streaming matches the general path, malformed bodies produce the same error text, escaped keys still compare correctly after clearing, a repeated or non-array "data" falls back to the general path, and `clear` on an empty `Doc` is harmless.